The public headers are meant to let hosts built with other compilers call the library through its vtables and records. Today they fall short. They pull in C++ standard headers, so a host built without a C++ standard library cannot include them. The record layouts are checked only inside the library's own build, and only on 64-bit targets. Virtual destructors can give different vtable layouts under different Windows compilers. I want the headers to check their own layouts in every translation unit that includes them, and to give one vtable layout across compilers, without changing the documented slot numbers.

Right now this header includes <cstddef> and <cstdint>. Its records, VertexAttribute, VertexLayout, TextureDesc, FramebufferDesc, UniformVariable and VertexBufferBinding, carry no checks of their own. Their offsets and sizes are asserted in a hand-laid table of AT and SIZE static_asserts in a library source file, and that table only runs when UINTPTR_MAX == UINT64_MAX. A host that includes the header gets no warning if its compiler packs a record differently. The interfaces with a public virtual destructor declare it plainly: Texture, Framebuffer, ShaderLibrary, ShaderProgram, VertexArray and FenceSync. The library's DESTRUCTOR table pins their slots, for example Texture at 15, ShaderLibrary at 2 and ShaderProgram at 13.

A plain virtual destructor is not portable across the Itanium ABI and MSVC. GCC and Clang, including mingw-w64, emit two vtable entries for it, the complete destructor and the deleting destructor. MSVC emits a single deleting-destructor entry. So a host built with MSVC and a library built with GCC disagree on the vtable from the destructor onward. Two macros handle this. VINDRA_DESTRUCTOR_SLOT goes where the destructor is declared today. VINDRA_DESTRUCTOR_TAIL goes at the very end of the class, after every other virtual. Together they should give the same slot positions on every compiler hosts use. For most of these interfaces the destructor is already the last virtual, so the two macros sit next to each other.

Context is the awkward one. Its destructor is slot 0, but GlContext adds Init, GetTotalVideoMemory and GetAvailableVideoMemory as slots 86 to 88. If the tail sat at the end of Context, GCC on Windows could put its extra destructor entries ahead of those three. So I declare the three as protected pure virtuals in Context, put the tail after them, and turn GlContext's declarations into overrides. Hosts still cannot call them, because they are protected. Another option was to keep the hand table and add a separate host-side copy. I prefer moving the VINDRA_RECORD_FIELD and VINDRA_RECORD_SIZE assertions next to each record in the header. That way every includer checks the layout, and the library's table can drop the AT and SIZE entries and keep only the enum widths and destructor slots.

There are edge cases. The offsets are 64-bit figures: VertexBufferBinding has a pointer at 0 and offset at 8, and FramebufferDesc has colorTexture at 0 and samples at 8. So the record macros must keep the old 64-bit-only condition, or 32-bit includers will fail to compile. The macros also cannot depend on <type_traits> or <cstddef>, since the point is that a host without a C++ standard library can include the header. The C headers <stddef.h> and <stdint.h> provide offsetof and the fixed-width types.

The buffer interfaces keep their protected non-virtual destructors. They only gain VINDRA_INTERFACE. What that macro asserts about each class lives in the new ABI header, which types.h now includes in place of its VINDRA_API block, and it still needs a careful look there. The same edits apply to the compute header's three interfaces, to Context and GlContext, and to the library-side table, whose comment should now point to the headers.

A test should compile the public headers as a translation unit with no C++ standard library on the include path. It should also build under both mingw-w64 and MSVC-style compilers and confirm the record assertions pass on 64-bit. The library's existing destructor-slot assertions must still hold: Texture 15, ShaderLibrary 2, ShaderProgram 13, VertexArray 5, FenceSync 4 and Context 0. Finally, GlContext's three operations must still resolve to slots 86 to 88 through the read-the-member-pointer check.